When a map already holds as many block records as it can name, a stroke on a square that shares its record with others only produces a notice once the button is up. Users need a choice at that moment instead. They can change the shared record so every square naming it changes together (key K), or they can compact the map. Without that choice the square simply cannot be edited.

Today StrokeState keeps `refused` and `refusedSharing`. When a stroke meets a square that cannot get a record of its own, the stroke says so once, after the button is released. I want the stroke to ask while the button is still held and to offer linked editing or compaction. For that the stroke needs to remember that it already asked, so I add `budgetAsked`, and the question is put at most once per stroke. It also needs to capture the tool settings' `linkedEditing` when it begins. Otherwise toggling K mid-stroke could mix two behaviours inside one edit.

A linked change alters a shared record, so it can open seams on the squares that share it. I collect those in a `StrokeSeams` from the linked-edit header and warn about them when the stroke ends. That ending behaviour still needs wiring. Tests should check that a refused stroke asks only once, and that the linked flag stays fixed for the whole stroke even when the setting changes.